When a design case breaks the basic rules, the tool still reports it as solved. Examples are an evaporating temperature at or above the condensing one, a condensing temperature outside the refrigerant's range, or pressures given the wrong way round. With `--te 45 --json`, the simulation's refusal comes back as a note beside the correlation lengths, the output says `"solved": true`, and the exit status is 0. No method can honestly size such a case.

It should be refused everywhere and the same way: in plain solving, `--json`, `--rate`, `--select` and `--batch`. That means no "Solved..", no length, exit status 1, and one stated reason, so scripts and users never take a meaningless length as an answer.

Today the simulation is the only part that checks the case rules. When it refuses, the driver treats that as one method's failure. The Wolf and Cho correlations still run and produce lengths, and the run counts as solved. The current test pins exactly that: `--te 45 --json` exits 0 and reports `"status": "refused"`, `"length": null` and `"solved": true`. But the correlations have no business sizing a tube whose evaporator sits above its condenser. The rules the simulation enforces are really rules about the case, not about one method.

So I want the rules checked once, up front, in `RunSolve`, before any method is called. If `CaseRefusal` returns a reason, the outcome is marked as a refused case and the Stoecker status is set to refused. The error becomes the refused-case message, which reads "the case is refused: " plus the reason. The view is told of the refusal and shown as not solved, and the driver returns early. I could instead keep running each method and let each refuse in turn. But that repeats the same reason three times, and it would leave the correlations free to produce numbers for a case they should not touch. One check in one place also gives every front end the same text.

This file's job is to pin the behaviour from the command line, across every way of asking. A parameterised table covers three kinds of refusal. The first is evaporator above condenser (`--tc 5 --te 40`). The second is a condensing temperature above R22's range (`--tc 100`), whose message carries the range [-60.0..88.9]. The third is pressures reversed (`--pc 500 --pe 600`). For each, the plain text run must exit 1, print "Not Solved.." and never "Solved..", show no line ending in " m", and put the reason on standard error. The JSON run must say `"solved": false`, carry the reason as `"error"`, and give `"wolfLength": null`. Rating with `--rate 3 --json` must say `"rated": false` with the same error. Selection with `--select --json` must exit 1 with that error too.

Batch needs its own test, since a refused row must not stop the others. I feed three rows. One has te above tc, one has tc at 100 with a length, and one is an ordinary 40/5 case. I expect exit 1, both refused rows marked false with their reason, and "2 of 3 cases not solved" on standard error.

Several existing tests elsewhere use `--te 45` as their example of one method refusing while the rest still work. That no longer holds, so those tests need another partial failure. Zero sub-cooling makes Cho's correlation divide by zero while the others carry on, so `--sc 0` serves for the rating and selection-note tests. The R744 above-critical selection row now expects every method refused with the one message.

The form test should also change. It should show "Not Solved..", clear the previous case's lengths back to their bare labels, and refuse to print with "Must solve first...". Otherwise an old length would stand beside a case that has none.